The pattern-sheet code (loading frames from files and folders, laying out the sheet, turning a sheet into a palette picture) reports every failure as a ready-made English sentence built by string concatenation. Other parts of the editor already report errors as message identifiers with arguments, so these texts cannot be translated or phrased consistently, and a caller such as the GIF import has to pass plain strings along. The sheet builder's failures should come back in the same structured message form as the rest of the editor, keeping the same meaning and the same details: path, sizes, counts and limits.

Today every failure path in this file goes through a small Fail helper that writes a std::string into the caller's error pointer. The texts are assembled inline: "cannot read " plus the path and a reason, the "is W x H pixels, not a multiple of the ... frames" text using SizeText, the palette limits with std::to_string(kPaletteColours), the sheet size limits against kMaxPictureSide and kMaxPictureBytes, and so on. LoadFileFrames, SheetToPalette, BuildPatternSheet and LoadSheetFrames all take std::string* error. Because the sentence is fixed at the point of failure, nothing further up can translate it or show it any other way.

The rest of the project has a message table with X-macro entries, each an id, a kind and a format such as "cannot replace %s: %s", plus a strMessage that carries an id and its arguments. The GIF reader and the GIF import are moving to strMessage in the same pass, so ReadGifAnimation will fill a strMessage and BuildPatternSheet has to hand one back to PlanImport. I switch Fail to take strMessage* and a strMessage by value, and move it in. Each site gets its own id: kSheetNotMultiple with path, width, height, fw, fh; kSheetTooWide with width, height, kMaxPictureSide; kSheetTooManyColours with kPaletteColours; kSheetPatternTooLarge with 4096 and kSheetRowTooLong with 1000; kSheetFrameNot32Bits with i + 1; and kSheetNoFrames, kSheetNoFramesRead, kSheetCannotList and kSheetNoPictures. The shared cases use kWhyCannotRead and kWhyOutOfMemory. The separate "out of memory for the sheet" wording folds into the plain out-of-memory message. These ids still need entries in the message table with formats whose placeholders match the argument types.

There are three places where the reason comes from elsewhere. platform::ReadWholeFile still reports in English through a std::string, so I read into a local string and convert it with FileFailureMessage, which the document/file_reason header declares. That is why the include is added. For pictures, the old code used LoadFailureText and left off the ": reason" part when the text was empty. Now LoadFailureMessage(info) is nested inside kWhyCannotRead. I still need to check how an empty reason displays so the output does not end in a dangling colon. Nesting a strMessage as an argument is also how the GIF reason goes under kWhyCannotRead.

The too-many-frames message used to print limits.name in every case. Now I pass either a kPartThisEditor message, when options.product is eSheetProduct::kAny, or limits.name wrapped in kWhyOther, so the product part can be translated too. The count n is int64_t and i + 1 is size_t. The strMessage constructor has to accept those argument types, or I cast them. I should confirm which it does.

The failed lambda in LoadSheetFrames changes to take strMessage by value. It still clears the frames before reporting. The per-file error moves out of LoadFileFrames instead of being copied. Callers of these four functions outside this file, probably command-line and dialog code, must switch to strMessage as well and format it where they show it. The header declarations need the same signature change. I could keep a std::string overload as a shim, but that would keep English baked in, which is the problem.

Tests should pin each failure to its id and arguments rather than to text. A strip that is not a multiple of the frame size should report kSheetNotMultiple with the right path and sizes. A sheet with 256 opaque colours should report kSheetTooManyColours with 255. Passing too many frames should report kSheetTooManyFrames, once with the kAny wording and once with a named product. An empty folder should report kSheetNoPictures. A missing file should give kWhyCannotRead, or a file reason, with a system cause, and the frames vector should be empty after any failure.